Opening, saving and change-checking very large text files, hundreds of megabytes, costs far too much time and memory. Loading turns every line into its own string. Saving builds the entire encoded file in memory before writing it. Even checking whether another program changed the file reads it all, hashes it one byte at a time and decodes it into lines. I want a way to load and save a large document that keeps memory close to the file's size and never holds a second whole copy of it. Change checks should be fast when nothing changed. Small files must behave exactly as before.

Today every path goes through whole buffers. readWholeFile opens the file, refuses anything that is not a regular file, and reads all of it into a string. bytesHash runs FNV-1a one byte at a time over that string. saveAtomically takes the complete bytes as a string_view, and overwriteInPlace writes the same view a second time. checkFileStamp reads the file whole, compares size and hash, and then, only to learn whether the new bytes are binary, decodes them into a TextDocument of per-line strings. On a file of hundreds of megabytes that means several full copies plus a slow per-byte hash.

For the hash, I want FNV-1a over 64-bit words, with the last fewer-than-eight bytes done one at a time. A text under eight bytes then keeps its plain FNV-1a value. The catch is that it must give the same result however the input is split, because reads and writes arrive in arbitrary pieces. So a BytesHash accumulator keeps up to eight pending bytes, completes a word when a later piece fills it, and folds the leftovers in only in value(). Words are read with memcpy, so alignment is not an issue. The value does depend on byte order, so I should check that stamps are never stored and compared across machines. Probably they live only in memory. I also have to update the FileStamp comment so it names the new hash.

Saving becomes a callback, WriteContents, that pushes the contents into a ContentsSink. The sink hashes and counts the bytes as they pass, batches small pieces into a buffer of up to 1 << 20 bytes, writes large pieces straight through, and remembers the first error. I choose this over "encode into a string, then write" because that string is exactly the memory I am trying to avoid. The in-place overwrite path needs the contents a second time, for the target after the temp copy, so the callback must be replayable. That is why it takes a callable rather than a one-shot stream. The size comes from the first sink and serves for reserveSpace, whose parameter widens to uint64_t, and for the ftruncate. The old string_view entry points become lambdas that make a single put.

Checking the stamp now first streams the file through stampOfFile, a 1 MiB buffer at a time, and returns Unchanged on a match without keeping the bytes. Only on a mismatch does it read the file whole to classify it. A failure from the first pass skips the second and falls through to the existing Missing and NotText handling. Opening is factored into openForReading so both readers refuse directories and non-regular files the same way, and FdGuard needs a reset for that. Binary detection calls contentOf instead of building a TextDocument.

loadLargeTextFile reads the whole file and passes it by move to decodeLargeText. A bad_alloc there clears the document and reports that the file is too large to load. saveLargeDocument checks every line for unencodable characters before writing anything, and streams encodeLargeText into the sink with KeepPermissions.

Tests should pin these down. Hashing in any split equals hashing whole, including splits that straddle a pending word. Short inputs match byte-wise FNV-1a. A large document saves to the same bytes that encodeText gives for the equivalent TextDocument. The stamp returned by a save makes checkFileStamp report Unchanged, on both the rename path and the in-place path. A modified file reports Changed, and one with NUL bytes reports NotText.